Capturing a show to video runs as one process from the first frame to the last, so a long show takes as long as it plays at capture rate. I want `velmar capture` to split a capture into segments and run them in parallel with `--jobs` and `--segments`. It should also print a `--plan` of commands that can run separately, and `--join` their outputs afterwards. The result must match a single whole capture frame for frame and sample for sample. A gap between segments, or a failing segment, must exit 2 and leave nothing at the output path.

Today a capture is one straight run of the show with `--capture`, and the test file only covers that path: stalled frames, signals, the written-frame summary. Nothing splits the work. The new `--from` option lets a capture begin later than 0, alongside the existing `--to`, so a segment can be a separate run over part of the time range. A parallel driver needs these bounds to exist first. The new refusals of malformed `--from`/`--to` options also show that `--from` takes the place of `--start` for a capture.

The difficult part is correctness at segment boundaries. The show has state that builds up over time; the mini show has a part with particles around 3500 ms. A segment that starts cold inside that part would render different frames from the whole capture. So a segment has to catch up: it steps through the frames before its start without writing them, then writes from its boundary on. Sound is the other difficulty. Cutting audio per segment risks clicks or lost samples at the joins. Judging by the plan's output, the sound is rendered once for the whole range and the joined video takes the segments' frames alongside it: a two-segment plan gives three outputs, the sound and two segments.

I want the test to compare exact content, not frame counts or a tolerance. With `--lossless` at 64×48 and 10 fps, a whole capture and a segmented one should decode to identical frames and samples. I decode each file twice with ffmpeg. The first pass writes video as framemd5, with the header dropped because it names the input file. The second pass writes audio as raw s16le. I compare the concatenated strings. The whole capture to 10500 ms must probe to 105 frames, so a frame lost or duplicated at a boundary cannot hide. Three segments on two jobs exercises more segments than workers. I also check the parallel run's summary line exactly: "3 segments, 0 to 10500 ms at 10 fps, with sound".

The plan path needs its own check, because it is how someone would spread work across machines. I run `--plan 2` and split each printed line into words with an istream_iterator, which means the plan must print paths without spaces; the temp home presumably provides that. I run each command and collect the path after its `--capture`. Then I call `--join` with everything in printed order. That gives seven arguments: program, subcommand, `--join`, the output, the sound, and two segments. The joined file must decode to the same string as the whole capture.

Edge cases to pin down. Joining the sound with only the second segment has to be refused with exit 2, and the message must give both ranges: the sound covers 0 to 10500 ms, the segments 5200 to 10500. A plain capture whose encoder fails, forced with VELMAR_FFMPEG set to /bin/false, must report which part failed, exit 2, and leave no file at or beside the output. I check this by scanning the home directory for any name containing "failed". That also catches leftover temporaries from segments.

The test needs filesystem, iterator and sstream includes. It reuses the existing helpers RunProgram, RunShow, ShowDir, SplitLines, probe and NEEDS_FFMPEG. The lambda `with` appends the shared size and range flags so every run uses the same settings. The remaining work sits in the capture and command-line code, which still needs a careful look: catch-up without writing, one sound render, coverage checks in join, and cleanup on failure.